Two tests that check the fast head formatting against the stepwise reference repeat the same setup word for word: they fill two buffers with the same page, make a `PageHost`, a `HeadFormatter` and a `ReferenceFormatter`, and run `formatHead` on each. When this setup needs to change, both copies must be edited in the same way, and they can drift apart without anyone noticing. The setup should exist once, and both tests should use it. What each test asserts must stay the same, so the comparison still means the same thing in both places.

Today `fastStepsMatchStepwiseSteps` and `formattedHeadsAsBefore` each set up their own `WorkBuffer fast, slow`. They call `setText(page)` on both, build a `PageHost`, then a `HeadFormatter` over the fast buffer and a `ReferenceFormatter` over the slow one, both with `kUrl`, and call `formatHead` on each, passing a title pointer. The random test keeps the two error strings and compares them with each other. The data-driven test compares each error directly with an empty `QString`.

I plan to move the setup into one helper that takes the page and returns a small struct. The struct holds both buffers, both errors and both titles. Each test then unpacks it with a structured binding, so its comparisons stay as they are and only the setup lines go away. I prefer returning everything over passing in callbacks or a comparison policy, because the two tests check different things. One reports the page and compares the two ways with each other. The other expects no error and falls back to comparing `lines()`. Returning plain data lets each test keep its own assertions.

There is one difference I need to check. The random test starts both titles as "-", while the data-driven test starts them empty. The helper will use "-" for both. `fastTitle` and `slowTitle` start with the same value either way, so comparing them with each other is unaffected. But if `formattedHeadsAsBefore` later compares a title with `titleLine`, and a head has no title, the result could change. That needs a look. The formatters hold references into the buffers inside the struct. They are destroyed before the function returns, so nothing dangles. Returning the struct by value needs `WorkBuffer` to be movable or copyable, and the bindings are const, so `text()` and `lines()` must be const members. I probably need to confirm both.

No new test is needed. The two existing tests pin the behaviour: the 4000 random rounds and the fixed data rows should pass exactly as before. That shows the shared setup feeds both ways the same page, keeps lone line breaks in the text, and keeps the formatting results unchanged.